The history screen test checks that a row beyond the first window shows and deletes its own record, but only for a single delete. Deleting several rows in a row inside the window the list holds, or right at that window's upper edge, is not covered. The neighbouring rows could keep showing stale records after such deletes, and nothing would catch it.

RowsBeyondTheFirstWindowShowAndDeleteTheirOwnRecords builds 700 records. After an earlier delete it holds 699, and it checks what rows 519, 698 and 0 show. The list probably keeps only a window of records around the rows it has touched. Each delete then has to shift that window and the row count, or the rows above and below the deleted one show the wrong record or drift by one. One delete does not show whether the bookkeeping holds up over several deletes, or when the deleted row sits at the window's edge.

I extend the same test rather than write a new one, because the setup of 700 records and a first delete is already there. I add a small table of cases: delete at row 400 twice, which removes key "300" and then "299", then delete at row 340, which removes "360". Row 340 should sit at the upper edge of the window loaded around 400. Before each delete I call inputOf(d.row) so the window is positioned around that row. commitDelete must succeed. The dictionary must lose the key and shrink by one, and numberOfRowsInSection must match. The rows just above and below must then show the expected neighbours. SCOPED_TRACE labels each case.